The panel byte estimate reloads every item's icon and mask picture and rescans them for ink each time it runs. It should report the same figure-covered area the real panel draws, reading what the game already knows instead of reloading pictures.

Right now panelBytes starts from the inventory sprite and then walks kItems. For each row it fetches the icon and mask pictures by name through g.platform.picture, skips the row if either is missing, and calls findSpriteInk at 400 by 350 to get the covered area. It then adds width times height times sizeof(Pixel). That work is repeated on every call. It also duplicates logic the panel probably already runs elsewhere, so the two could drift apart. For example, the two places could use different offsets or treat a missing picture differently.

I'll have panelBytes sum ink.width times ink.height over Game::PanelIcons, which the warm-up frame fills with the ink it found. The measurement then matches what is actually drawn. Missing pictures are already left out of that list, so the skip check goes away. I still need to confirm that Game defines PanelIcons with an ink member and that warm-up runs before panelBytes is called. If it doesn't, the sum quietly comes out as just the base sprite. A test should compare the result with the sprite bytes plus the per-icon ink areas after warm-up.